The loop panel routes its own internal steps through the event hub. Choosing an entry, clicking a mode, LOC/REM or run button, and a refusal from the instrument are all published as numbered events and then heard back by its own subscribers, with payloads packed as raw bytes. This makes the panel's behaviour depend on the order in which subscriptions were registered, and the event numbers are public magic values. The panel should use the hub only for the view's display changes and the connection's new data. Its own chain of updates should be plain, readable, in-order steps. Tests and other listeners still need to be told when an entry is shown and when a change is refused.

Today the constructor registers about sixteen subscriptions through a private Subscribe helper. Each one wraps a member-function pointer taking a payload and a size, and gets a fresh subscriber number from nextEvent_. Selecting or re-reading an entry publishes kEventEntry. That fans out, in registration order, to OnModeButtons, OnSpRefButtons, OnRunButtons, OnSpField and OnOutField. OnModeButtons and OnRunButtons also publish kEventMode and kEventRun, which call OnOutField again. Button clicks publish kEventMode, kEventSpRef or kEventRun. The display-kind handler publishes kEventRefill. Every handler that takes a value decodes an int32 with PayloadValue and memcpy. The correctness of "buttons before the fields that depend on them" rests on a comment and on the order of the subscriptions.

The cause is that the hub is used as an internal call mechanism. I want to keep the hub for what really comes from outside: the display kind, the display group, and the connection's data-refreshed event. I'll subscribe to these with the typed form the program panel now uses, an HubSubscriber of channel plus number, and a lambda taking the value. That gives three subscribers on HUB_CHANNEL_LOOP_PANEL with ids 1 to 3. Everything else becomes direct calls. ShowEntry runs ShowModeButtons, ShowSpRefButtons, ShowRunButtons, ShowSpField and then ShowOutField once, so the order is stated in code. Mode and run clicks call ShowOutField, and LOC/REM calls EnableSpField. The old kEventMode and kEventRun re-publishes at the end of the button handlers go away, because ShowEntry already calls ShowOutField afterwards.

One subtlety is the refill after a display-kind change. It used to be published, so it ran after the current event had been delivered. The simple panel, when shown, picks which group to show first in response to the same change. Calling FillList directly would fill before that choice is made. So I'll keep the delay by using hub->Defer on the loop panel's channel, with an Active() check inside the deferred lambda. The display-group event maps straight to FillList.

Refusals used to be events that the Send logic published, so I need entry points for them: OnModeRefused, OnSpRefRefused and OnRunRefused. Mode and run refusals restore their buttons and then the OUT field. The SP ref refusal restores only the LOC/REM buttons, matching the old subscriptions. Outside observers used to hear kEventEntry and the refused events. So I'll add Qt signals EntryShown, ModeRefused, SpRefRefused and RunRefused, emitted after the work. The refusal signals are emitted even when the panel is inactive. The Active() guard that used to sit in the Subscribe wrapper now has to be in each entry point: the hub lambdas, the click lambdas, ShowEntry and the refusal handlers. The run-click check used to test context_.connection for null. It now relies on Active(), and it's worth confirming that Active() implies a connection.

Other things have to change too. The public kEvent* constants, the Handler typedef and the Subscribe/Publish helpers go out of the header. The header comment should describe the direct-call model. The caption numbers 61204, 61206, 61207 and 61208 become named RzStr constants. The Send code that published refusals, probably elsewhere in this file, must call the new handlers instead; I need to check where it does that. The program panel gets the same typed subscription treatment, and its PayloadNumber helper goes.

Tests should publish the shared kDisplayKindEvent, kDisplayGroupEvent and DataRefreshedEvent(id) instead of the panel's constants. The refusal test should connect to the new signals. It should confirm that each refusal arrives while Send is still busy, that the buttons show the entry's state again, and that EntryShown fires once per shown entry. The list-fill test should check that only a control group seen at level A enables Send.